The I/O benchmark currently reports wall-clock times. On a shared machine, those times swing with whatever else is running, so they cannot be compared reliably between runs. It should report only the CPU time the benchmark thread spends, counting both user and system time.

Right now the benchmark defines Clock as std::chrono::steady_clock, and seconds_since takes a Clock::time_point and turns the difference into a duration<double>. That is wall time. When neighbours compete for the cores, preemption and waiting get counted as our cost. This matters more now that the list-directed real path and the digit conversion are being tuned, because we want to see small differences. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which measures only the calling thread and includes both user and system time. That means system-call time, such as file writes, still counts.

I'll keep the name Clock as a small struct with now() returning seconds as a double, and set time_point to double. That way the call sites written as Clock::time_point or Clock::now() probably keep compiling unchanged. seconds_since becomes a plain subtraction. <chrono> is no longer needed, and <time.h> comes in.

One edge case is work done on other threads, which this clock does not count. The benchmark should probably be checked to make sure it is single-threaded. A comment should say what the numbers now mean. A quick check is that a run under load gives times close to an idle run.